When a game is started through the launcher, the timing tool reports the launcher-adjusted total only up to the first intro frame. It gives no matching total up to the first black frame, which is when the player first sees the game window. That figure is needed to judge perceived start-up time apart from intro loading.

For each launcher run, the loop fills shown, toBlack, toIntro and total from RunTimes. total is launcherShown plus the span from launcherLeft to present[1], so the time the launcher stood open is left out. The summary prints medians of the launcher-shown time, launcher-to-black, launcher-to-intro, and this total. Nothing combines launcherShown with the span to present[0], the black frame. A reader would have to add two medians by hand, and a sum of medians is not the median of per-run sums.

So I will add a parallel vector, totalBlack, filled in the same iteration as total. It holds launcherShown plus present[0] minus launcherLeft, and its median is printed just before the intro total. Computing it per run keeps it consistent with total and with the other vectors. Runs where RunOnce fails are skipped before anything is pushed, so all vectors keep the same length. A check should confirm that the new median never exceeds the intro total whenever present[0] precedes present[1].